The sources no longer follow one layout. Many lines run past the width we want, short function bodies and switch cases are packed onto single lines, and include order varies from file to file. Each contributor's editor reflows things differently, so real changes arrive mixed with whitespace noise and reviews get harder. I want the whole tree, tests included, formatted by our shared formatter configuration, so that running the formatter again changes nothing. Behaviour, test names and test expectations must stay exactly as they are.

Today the code is laid out by hand. In the window and application tests, range-for loops over braced lists of `Case` values sit on overlong lines. `EXPECT_EQ` calls with a `QStringList` literal or a trailing `<<` message run well past a sensible width. Elsewhere, `BarButtonItem::displayTitle` and `PullToRefreshHeader::setState` put each `case` label and its statement on one line, and accessors such as `statusText` and `lastUpdatedText` are one-line bodies. None of this is wrong. It just doesn't match what the formatter produces under the configuration we now want, which wraps at a narrower column and does not allow short functions or case labels on a single line.

I'll run the formatter over the whole tree in one pass rather than fixing files as they are touched. Fixing them piecemeal would keep whitespace churn showing up inside unrelated behavioural changes for months, which is the very problem. A single pass that contains nothing but layout is easy to verify, and people can skip it when tracing history. I'll also avoid hand-tuning any result. If I disagree with how the formatter wraps something, the place to fix that is the configuration, because a manual tweak would just be undone on the next run.

The one non-whitespace effect in the test file is include order. The formatter moves `"ui/Window.h"` to the top, ahead of the support headers. It probably treats that header as this file's main header because of how it matches the file name. That is harmless, and even useful, since the header then has to compile on its own with nothing included before it. I still need to build to confirm that holds. If it fails, the header is missing an include of its own, and the fix belongs in the header, not in the test's include order.

The other wraps are worth a glance to make sure meaning is untouched. Braced initializer lists get split at commas between `Case{...}` elements. The overlong `<<` failure message moves to a continuation line but stays attached to the same `EXPECT_EQ`. Constructor initializer lists like `BarButtonItem(QWidget*, QObject*)` and the delegating `NavigationController` constructor move their `:` onto a new line. Long parameter lists such as `push(ViewController*, std::unique_ptr<ViewController>, bool)` wrap and align under the first argument. The ternaries in `Switch::paintEvent` and `refreshLastUpdatedDate` break after the `=`. In every case the tokens are the same and only whitespace changes.

Beyond the files I'm editing by hand, every other source in the tree needs the same treatment, so nothing is left out of style. The formatter configuration itself should be committed alongside, so the result can be reproduced.

No new test is needed because nothing observable changes. What has to hold is that the project still builds and the existing suite passes unchanged. That includes the device-size cases in `WindowSizeFollowsTheDevice`, the image variant cases, and the hex colour cases, with the same expected values and messages. Running the formatter a second time should produce no further edits, and that is the check I'd want to keep running from now on.